When the CSV reader hands a record from the fast plain path back to the full rules mid-record, malformed rows still need to be refused with the correct line number and message. No test pins this down today. It is wanted so that line numbers in error reports stay trustworthy.

The previous test, PlainRecordsHandBackToTheFullRulesMidRecord, only checks that well-formed records get through the handover. Several things can go wrong in a record that the plain road starts on: a quote inside an unquoted text, a bare carriage return, or a row with too few or too many values. For each, the reader should give the same refusal, and the same line, as the full rules would. If the fast path miscounts lines or swallows a fault before handing back, the error report drifts and nothing catches it.

I'm adding a table-driven test in the style of the other refusal tests. It reuses Refused and expectRefused. A header and two rows give the middle column texts first, so the plain road is active. A good row follows, then the faulty one, which is line 6 because of a leading blank line. The quote case runs twice, once inside a middle value and once at the end of the last column, because the end of the line is probably handled separately. The ragged cases cover both fewer values (2) and more (4). Any fix the tests expose is probably in the reader's plain path and still needs a look.